Grass and foliage cards can only sway in the wind by vertex height. That bends a blade placed high off the ground all the way down to its root. Scenes need grass, optionally lightmapped, whose sway runs from still at the root to full at the tip. These effects must also load from saved scenes.

This file's RegisterEngineClasses registers every engine class by calling each one's RegisterClassFunctions: ColorEffect, TextureEffect, LightmapTextureEffect, then the shader classes. It is probably how the loader builds an object from a class name in a stream. The new GrassEffect and LightmapGrassEffect classes are elsewhere, and a test builds them by name ("GrassEffect", "LightmapGrassEffect"). If they are not registered here, a saved grass effect cannot be read back. So I include their headers next to the other effect headers. I register them right after LightmapTextureEffect, since they extend TextureEffect and the lightmapped texture path and sit in the same family.

The real work is elsewhere. The sway macro now takes a weight, which is a texture coordinate's u for grass in place of v0.y. There are four vertex programs, plain and coloured, with and without a lightmap, and each needs a row in the constant layout table. A test should pin down that each effect saves the same bytes it loaded from. It should also check that the grass sway set read as an int32 is clamped into 0..7: -3 becomes 0, 4 stays 4, and 12 becomes 7.